Scanning Pascal text is too slow when the unit passes go over many files, as they do across the FPC tree. Every scan builds its token vector in fresh memory, so page faults and vector growth cost more than the scan itself. Callers need a way to scan into storage they already hold and can reuse from file to file.

Right now ScanPascal builds a Scanner that owns a ScannedText, and Run() moves that result out. So each call starts with an empty tokens vector, and it regrows from nothing for every file. The include-splicing code in the unit source calls ScanPascal once per file it reads. On large trees that allocation churn shows up above the cost of scanning. I'll add an overload that takes a ScannedText& from the caller. The Scanner then holds a reference rather than a value, and Run() returns void. The existing by-value ScanPascal stays as a thin wrapper over the new overload, so current callers keep working and keep the 0xFFFFFFF0 cut of the text. I'm choosing this over a pooled allocator because the caller knows best when memory can be reused, for example a thread_local spare.

Because the buffer is reused, the constructor has to clear tokens and reset objectPascalMode to false. Otherwise a caller would see leftover tokens or a stale mode flag from the previous file. The BOM skip is unchanged. A test should scan an Object Pascal text and then a plain one into the same ScannedText. It should check that the second result has only its own tokens, has the mode flag reset, and matches what the by-value call returns.